The simulator parses its numeric options with its own private number reader, which accepts "0x2E" hexadecimal or decimal within a limit. The command-line tool now needs that same behaviour for `--new-baud`, `--codepage-value` and download specs. Two readers with the same intent will drift apart. All of these places should accept numbers the same way, from one shared implementation.

ParseSimOptions currently calls ParseSimNumber. That function is defined in this file and declared in the sim options header. It takes an optional 0x/0X prefix, then reads decimal or hex digits, stops once the value exceeds `max`, and on success writes `value`. The CLI's set verb is moving to a `ParseNumber(text, max, value)` from engine/Convert.h, with the same argument shape. I'll delete the sim copy and its header declaration, include engine/Convert.h, and call ParseNumber at the single use. The alternative would be to leave the sim function in place and have the CLI depend on sim code, but that points the dependency the wrong way. The engine is the common layer.

I still need to check that ParseNumber in Convert.h matches the old contract. That means an empty string or a bare "0x" is rejected, any non-digit character fails (no trimming, no sign), the cap is inclusive, and `value` is untouched on failure. The old loop's `v > max` test after each digit also stopped overflow only for a max no larger than UINT64_MAX / 16, and I should confirm the shared version holds up with a larger max. The existing sim option tests, including the error text "is not a number from 0 to N", should pass unchanged. Any test that called ParseSimNumber directly has to move to ParseNumber.